Decoding a plane currently needs a second full-size int32 sample array beside the coefficients. Dequantization, synthesis and 8-bit scaling also each make their own pass over the whole plane. Memory per plane should drop to roughly a quarter-size scratch area, and the decoded 8-bit output must stay identical.

Today decode_plane_checked reads the quantized bands into the coefficient array. It then calls dequantize_plane in place and runs inverse_wavelet into a full n-sample int32 array. Last, scale_samples maps that array to 8-bit output. The full-size level exists only to be scaled. Each coefficient row Y adds only to output rows 2Y-1 through 2Y+2, border additions included. So the last level can be produced through a ring of four rows. Each row gets scaled to bytes as soon as no later coefficient row can add to it. Earlier levels still need somewhere to live, so I give the synthesis a (width/2)x(height/2) scratch and declare synthesise_plane. It takes the per-band steps, so dequantization happens as values are read and not in a separate in-place pass.

Scaling is needed per row, so building the lookup table each time would be wasteful. For that reason I move it into a SampleScaler in its own header, built once per plane. The header needs including here. The workspace drops its samples array for scratch of n/4. Tests should compare synthesise_plane's bytes against dequantize, inverse_wavelet and scale_samples on odd sizes, several level counts, small planes where the table is skipped, and values around the clamp edges.